The Screen class exposes operations meant only for the console's own use: writing without the room test, putting a raw glyph, switching the label line, and placing the cursor unchecked. Anything holding a Screen can call these and bypass the checks a program's cursor moves and writes go through. The bell is also delivered through a stored callback, so the screen reaches back into the console in the middle of a write. The wanted outcome: the public surface holds only program-level operations, and bells are reported to the console after writing, not fired during it.

Today writeWithoutRoomTest, putGlyph, writeChar, setLabelLine and placeCursor are all public on Screen. placeCursor's own comment says it is for line entry and never for a program's cursor move, but only that comment enforces it. The bell goes through onBell, a std::function that Console installs in its constructor to call beep(). So writeText on the screen runs console code partway through a write, and Screen needs <functional> just to carry that callback.

I move those operations into the private section and make a single ScreenAccess class a friend. It lives in a console source header beside the console code, so only code that includes it on purpose (Console, LineEcho, tests, the bench tools) gets the unchecked calls. I choose this over friending Console and LineEcho one by one, because the tests and benches need the same calls, and I want one documented entry point. writeChar is internal and gets no forwarder. For the bell, I swap the callback for a counter, bells_. takeBells() returns it and resets it to zero through std::exchange, which is why <utility> and <cstddef> come in. Console gets its own writeText that calls the screen's writeText and then soundBells(), which beeps once per counted bell.

I also have to check the other paths that write text with code 7. Number output, and line entry's echo if it writes through writeText, may never call soundBells. If so, their bells sit unsounded until the next Console::writeText, so those paths still need a look. Every caller of the moved methods changes to ScreenAccess(screen).… . For tests, I keep the control-code test and make it say that one bell is taken once: the first takeBells returns 1 and the second returns 0.